The exchange and provenance column names in the batch's results are hand-typed string literals. The same names are also spelled out in other places, so they can drift apart and break results readers. Each name should have one definition that every writer and reader shares.

Right now kExchangeColumns spells out "refined_body_cl", "refined_weight_g", "refined_full_weight_g", "export_files" and "sha256" as literals. kProvenanceColumns spells out "program_version" and "run_parameters" the same way. The shared columns header already defines kKeyRefinedBodyCl through kKeySha256 with identical text. Any other code that names these columns probably types them again, so a rename in one place would silently split the CSV header from the JSON keys. I'll include common/columns.h and build both arrays from the constants. For the two provenance names I'll add kKeyProgramVersion and kKeyRunParameters to that header, next to the exchange keys.

The values stay byte-for-byte the same, and so does the order: exchange columns after the profile measurement's, then provenance. That means the output should not change. Since CsvHeader iterates these arrays, a test should pin down the exact header text and the JSON keys, so a typo in a new constant can't pass unnoticed. I'll also check whether any other code still hardcodes these names.